The simulated machine's logs grow without bound during long runs such as the calls-versus-removals stress test, so memory use keeps climbing. Tests need a way to cap each log so that only the newest records are retained, and the stress test should confirm that the wire log stays within the cap.

The stress test plugs a HID token that is never removed, then drives many calls while driver tokens are unplugged and re-plugged. Everything the machine records, including the wire log that Wire() returns, probably just keeps appending, so a long run holds every record ever made. The test only needs the recent tail for diagnosis, and the total size becomes a problem as the run gets longer. I want a per-machine limit, set through SetLogLimit, that drops the oldest records once a log reaches it. I prefer this to clearing the logs inside the test, because a cap keeps the newest entries for debugging a failure near the end of the run.

SetLogLimit has to be added on the machine, and every log it keeps needs to respect the cap. I still need to check how each log is stored and whether trimming happens under the lock that guards appends, since the test is concurrent. The test sets the limit to 1024 before plugging anything, and at the end it asserts that Wire().size() is at most 1024, next to the existing checks that open file handles and monitor users have dropped back to zero.